The run index can miss an edited run file. If something rewrites it in place, keeps the same size and then sets the modification time back, the stamp looks unchanged and stale search data stays in the index. Changes like that should always be detected, and existing indexes should pick up the stricter check.

Today `Stamp` holds `mtime_ns`, `size` and `inode`. Replacing a file whole gives it a new inode, but an in-place edit shows only through mtime, and anyone can set mtime back. The change time cannot be set that way, so I add `ctime_ns` to the stamp. `stamp_from` fills it from `st_ctim` through a shared nanoseconds helper, and `file_hash` mixes it in with the other fields. The `run_files` table needs a `ctime_ns` column, so I bump `kSchemaVersion` from 2 to 3. Old databases then probably get rebuilt instead of failing on the missing column, but I still need to check how a version mismatch is handled. A test should rewrite a run file at the same size, restore its mtime, and expect it to show up as changed.

Separately, `remove_database` spells out SQLite's companion file names. The `".lock"` name is also written out in `recover`. I put the suffixes, with `""` standing for the database itself, and the lock suffix in one place in the header. That lets `open_store` check that each of those paths is a real file before opening, and lets the lock use the same name.